Every call to TransformComponent::UpdateTransforms rebuilds and decomposes the world matrix, even when nothing has changed. In most frames most objects are untouched, so this work is wasted. An object should skip the work when neither its own local values nor its parent's world transform have changed. The results must stay exactly the same.

Right now UpdateTransforms runs the physics synchronize hook. After that it always builds the world matrix from m_Scale, m_Rotation and m_Position and goes on to decompose it. I want it to return early after the hook when nothing it depends on has moved. That means keeping a snapshot of the local values it last used, plus a pointer to the parent. The pointer alone is not enough. A parent can be deleted and a new one can be created at the same address, and a parent's world can change while its address stays the same. So each computation gets a process-wide increasing revision, and the child stores the parent's revision alongside the pointer. A revision of 0 means the transform has never been worked out, so the first update always computes.

I compare the local values bytewise with memcmp rather than with float ==. With memcmp, NaNs don't force a recompute every frame, and a change between -0 and +0 still counts as a change. That needs <cstring>. If the parent changes but gets updated after the child, the child only catches up on its next update. That ordering probably already exists today, but I should check it.

Tests should cover these cases. An unchanged object keeps its world values without recomputing. Changing any one local component triggers a recompute. A parent update propagates to the child. Swapping to a new parent at a reused address also recomputes.